The relay's certificate authority class is called `TestCa`, but the relay itself depends on it. `Relay`, `ServiceRouter`, `UploadService` and the broker-certificate code all sign real certificate requests through it. Give it a name that says what it does: it issues certificates. Nothing should behave differently.

Today `UploadService` holds a `TestCa&` and takes one in its constructor. `ServiceRouter`, `MakeBrokerCertificate` and `HandleCertificateRequest` do the same. `Relay` owns a `std::unique_ptr<TestCa>` built with `TestCa::Open(config.caDir, error)`. The class loads or creates a CA, signs requests, and can be told what kind of certificate to issue and for how many days. That is the relay's signing role, so the word "Test" misleads anyone reading these signatures. I could add a `using TestCa = ...` alias to avoid touching every caller. I'd rather not, because two names for one type keep the confusion alive. So I rename the class to `IssuingCa` everywhere and rename its header to `issuing_ca.h`, which means updating the includes in the relay, the broker-certificate header and the certificate-check test.

The rename must not change behaviour. `Open`, `Sign`, `SetIssueKind`, `SetValidDays` and the `ParseIssueKind` strings keep their meanings. In this header only the constructor parameter and the `ca_` member change type. The certificate-check test builds its CA with `Open("")` in `SetUpTestSuite`. Once the test's type and include are updated, that suite should pass as it does now. I don't think a new test is needed beyond the full build compiling with no leftover `TestCa` references.